A text box that is only slightly smaller than the window's limit should still be rendered as a picture. Today the size check seems off at the boundary. Only boxes as wide or as high as the limit should be refused with a message.

RenderTextBox renders a text box in place as a picture, and a box that is too large for the window is refused with a message instead. The limit is the grid size less 24 pixels in each direction: a box that reaches it in width or in height is too large, and anything smaller must be rendered. The comparison against that limit probably has an off-by-one (a strict versus non-strict test, or a different margin), so a box one pixel under is treated as too large. I still need to look at the check and fix it there, not loosen the margin.

The test should pin the exact boundary in both dimensions. A width of limit minus one and a height of limit minus one must each return true, turn the box into bkPicture, and leave messages empty. A height exactly at the limit must do none of these. I clear messages before each render so every row is judged on its own, and I print the size with each failure.